Entering the client secret by hand has no test. When `--secret-file -` is given and standard input is a terminal, the command should show a "Client secret: " prompt on the terminal and stop echoing while the user types. It should then take the typed line as the secret and finish the upload normally. Today only a secret piped into standard input is checked. Nothing catches a prompt that goes missing, a secret that shows on screen, or a typed secret that is read wrongly. I want this interactive case pinned down so it keeps working.

The test harness can already give the command a terminal, but only for standard error. When `w.terminal` is set, it opens the pty slave and the child process modifier dup2s it onto STDERR_FILENO. Standard input is always the QProcess pipe, filled from `w.input` and then closed. That is why the existing "secret from standard input" row only covers the piped case. A pipe is not a tty, so the command never has a reason to prompt or turn echo off. To cover typing, the child's standard input has to be the same pty, and the test has to act as the person at the keyboard. I will add a `typed` field to World. When it is non-empty, the modifier also dup2s the terminal onto STDIN_FILENO. The pipe write and closeWriteChannel can stay as they are. They are harmless because the child no longer reads that pipe.

Timing is the hard part. If I write the secret to the pty master straight after start, it races the command's switch to no-echo. The line discipline could echo it, or it could be read before the prompt appears, and the test would pass or fail by luck. The right signal is the terminal state itself. I will poll tcgetattr on the master until ECHO is cleared in c_lflag, with a 10,000 ms limit, and only then write `w.typed`. This probably relies on the master reporting the slave's settings, which Linux does. The write's return value should equal the full length.

The new row removes the saved clientSecret, so the only secret available is the one typed. It sets `terminal` and types "secret\n", and expects exit code 0 with all three icons uploaded. This proves the typed line was read and trimmed correctly.

After the command exits, the drawn output must start with "Client secret: \r\n". The command itself has to write the newline, because the user's Enter is not echoed. The output must also not contain the typed text followed by "\r". I cannot simply check that "secret" is absent, because the prompt contains that word. An echoed line would appear as "secret\r\n", so looking for the trimmed secret plus "\r" catches an echo without tripping on the prompt. The existing progress checks stay in place, including the final "3 of 3" line.